The benchmark tool can measure backup stalls, load bursts and held waitMessage calls, but it has no way to measure broadcast fan-out. We need to know what it costs when a single message must reach many simultaneously held long polls, both for our own server and for nchan as a point of comparison. The tool should hold N connections, publish one message per round, and report per-round delivery, errors, latency percentiles, publish time, server CPU and memory. It should end with a one-line summary that scripts can parse, so the two targets can be compared across runs.

Right now the command dispatcher in main knows port, fixture, load, post, wait and backup-stall, and usage() prints all of those forms except post. The closest relative is the "wait" command, which holds simulated PCs on waitMessage and posts to every group. It prints key=value figures, though, and only ever talks to our server. Nothing measures one publish fanning out to many held polls, and nothing can aim the same load at nchan. I'm adding a "fanout" subcommand alongside the others. The actual load generation belongs in a separate bench module, FanoutLoad, exposing runFanout(FanoutPlan) that returns a FanoutResult. That module still has to be written. This file only parses options, calls it, and formats the output.

For parsing I reuse readOptions with into() bindings, the way waitLoad does. Most flags write straight into plan fields: port, pcs, rounds, settleS, deadlineS, addresses, channel, label. Two flags are read as strings first. --target is a string so I can reject anything other than "qelm" or "nchan" before mapping it onto FanoutPlan::Target. --pids is a string because it holds a comma-separated list, for example an nginx master and its worker, whose CPU and RSS should be summed. I split it by hand. std::min of find(',') and size() handles the last element without a trailing comma, and the loop ends once at passes the end. An empty --pids therefore leaves serverPids empty. A stray empty field, as in "1,,2", goes through atoi and becomes 0. That's tolerable for a bench tool, but runFanout should probably skip pid 0 when it samples. Validation falls back to usage() (exit 2) in four cases: an unknown option, a bad target, port == 0, or non-positive pcs or rounds. Settle, deadline and addresses keep the defaults from FanoutPlan, which I still need to choose in the header.

The output has three parts. First comes a header line with label, connection count, round count and arm time. Then comes a fixed-width table, one row per round: held, delivered, errors, early, p50/p99/max latency, publish_ms, server CPU ms, RSS MiB and body bytes. Last is a SUMMARY line. It takes latency from r.all, the pooled percentiles across every round, not an average of the per-round figures. It sums CPU over the rounds and takes the maximum RSS. A fixed-format line is what a comparison script can grep for. The key=value style of wait is just as easy to parse, but the table is what a person wants to read at the terminal, so I emit both.

The error count needs care. r.errors counts per-connection delivery failures. r.errorKinds is a tally by message prefix, and every entry goes to stderr so stdout stays clean. Only kinds that mean the measurement itself is invalid are added to the summary's errors. Those are kinds starting with "publish" or "status", and "the message given twice", meaning a duplicate delivery. Other kinds are printed but not counted. I'm assuming runFanout already folds them into r.errors or into the per-round counts, which I need to confirm when I write it so nothing is counted twice.

The command returns 0 even when there are errors. The summary carries the verdict, and a script can decide for itself. Besides the dispatcher branch, the header comment and the usage() string both need the new synopsis so the help text lists every option.

For tests, parsing should reject a missing port, a bad target and rounds of 0. Pid splitting should handle a single pid, several pids, and no pids. Against a real target, a small run should show held equal to pcs and delivered equal to held in every round. It should also show zero counted errors, and a SUMMARY line in exactly the documented format.